Saving the log to a path that is not a plain file does the wrong thing. A save writes a new file and renames it over the old one. So choosing a pipe, a socket or a device such as /dev/null as the destination puts a regular file where that thing was. Saving as root would replace /dev/null itself. Choosing a folder gives only whatever error happens to surface.

A save to any of these should fail, leave the thing untouched, and say plainly why. A symbolic link the user made should still be followed, as editors do. A link another user left in a folder everybody may write to should be refused.

Today saveFile hands the path straight to QSaveFile. QSaveFile writes a temporary file beside the target and, on commit, renames it into place. That works for a regular file or a new one. For a fifo, a unix socket or a device node, the rename swaps a plain file in for the special one. For a directory it fails with a generic message. Nothing checks what the path names before the write starts, so the fix belongs at the top of saveFile, ahead of any file being made.

I will add a check that lstats the path first. If lstat fails, the path is a new file and there is nothing to refuse. If the path is a symbolic link, I stat its folder. I refuse the link only when all of these hold:
- the folder has both the sticky bit and the other-write bit, as /tmp does;
- the link's owner is neither the effective user nor the folder's owner.

That is the case where someone else planted the link and it could point anywhere the user may write. A link the user owns keeps being followed. Then I stat the path, which follows the link, and refuse when it exists but is not a regular file. A directory gets "it is a folder". Anything else gets "it is not a file but a device, a pipe or a socket". A refusal returns Failed with that text as the error. I considered treating every link with suspicion. I decided against it: following one's own links is what users expect from a save dialog.

Some edge cases need thought. A link whose target does not yet exist is fine: the final stat fails and the save proceeds through the link, probably creating the target, which is what the own-link row must show. The shared-link check only looks at the link's immediate folder, which matches the case described. The device case needs no setup, since /dev/null is always there and is a character device.

The test goes into the log model's test class as a data-driven savesRefuseWhatIsNotAFile with six rows:
- a fifo made with mkfifo;
- /dev/null;
- a unix socket left behind by binding an AF_UNIX socket to the path and closing it;
- a directory;
- a link of one's own pointing at a not-yet-existing "real" file;
- a link chowned to nobody (65534) in the temporary dir switched to mode 01777.

Making another user's link needs root, so that row skips otherwise. The test needs mkfifo, symlink, lchown, chmod, geteuid and the socket headers, plus QDir for mkdir and cstring for strncpy into sun_path.

For refusal rows the test compares the outcome with Failed and the error with the exact sentence. It stats the path before and after and requires the same st_mode and st_ino, so the thing was neither replaced nor re-created. It also asserts the link's target never appeared. In the shared-link row both stats fail on the dangling link and compare equal, so the target check is what really counts there. For the own-link row the test requires Written and reads the target back as "a line\r\n", pinning that the save goes through the link rather than replacing it.

The refusal sentences are user-facing and now exact in the test. Any later rewording has to touch both places.